The unit test file for the engine's pure rules has grown past its purpose. Besides the cases that only direct tests can reach, it also checks index naming, the FOUND_ROWS query form and how UNION ORDER BY resolves output columns. All of these are already visible through end-to-end SQL scripts. Keeping them here duplicates coverage and ties the tests to internal helper signatures that may change. I want this file trimmed to the rules the scripts cannot fully exercise, with its header comment saying so. Nothing about engine behaviour should change.

The file's opening comment lists its scope as column affinity of defaults, integer key types, row counts of UNION limits, IN comparison trees and row de-duplication. It also holds three other tests. SchemaRules.IndexNames checks the strings from unique_column_index_name and table_key_index_name. SelectRules.FoundRowsForm checks found_rows_query on a bare FOUND_ROWS select, with and without an alias and with a FROM. SelectRules.UnionOrderColumns checks resolve_union_order_col by position and by case-insensitive name, along with its two error messages. None of these fits the stated scope. Each describes behaviour a user sees directly: the index names an engine creates, the column label of SELECT FOUND_ROWS(), and the errors for a bad UNION ORDER BY. The end-to-end scripts are probably the better place to pin that down.

I'll delete those three tests and leave RowCounts, IntegerTypes and the rest alone. I'll also reword the header so it says the file covers only cases the scripts cannot reach. It should keep the same list of rules, now calling the IN part the shape of IN comparison trees, since tree depth is something only a direct test can observe. I'm not changing the engine functions themselves. Some other code may still call them, or they may become unused, and that needs a separate look.

Deleting these tests is only a fair trade if the scripts really cover what they checked. Before relying on that, I need to confirm a few things. A script should assert the FOUND_ROWS() column label and the alias case. A script should hit both UNION ORDER BY error texts, "UNION ORDER BY must reference an output column by name or position" and "ORDER BY c: no such output column in UNION"-style messages, including position 0 and out-of-range positions. Somewhere a script or catalog dump should show the generated index names. If a case has no script coverage, I should add a script rather than keep the unit test.

After this change, the file's includes and helpers such as make_expr or the SelectStmt and JoinedTable types may no longer be needed. They probably stay, because the IN-tree and de-duplication tests still build expressions, but I'll check what the compiler warns about. The tests that remain should keep pinning val_to_i64's truncation and its zero results for text, null and blob. They should also keep pinning the depth of the IN comparison tree, because scripts can only see the results of those, not their exact form.